The transaction history lets someone look at a recorded entry, but it gives no way to correct one. A mistaken entry, such as income typed twice, can only sit in the books. An Admin or Accountant should be able to void the selected entry from the history, and also from the journal entry viewer. They must give a reason. A voided entry must stay in the history, greyed and marked with that reason, so the record is never hidden. A Viewer should not see the option at all. When nothing is selected, the screen should say so and not ask for anything.

Right now `_refresh_txns` fills the history from `core::recent_journals(HISTORY_ROWS)`, which presumably leaves out void entries. Each row gets date, memo, source, reference and amount, with the journal id as data. Above the list there is only a plain "Transaction history" label. The screen has nowhere to start a correction. `_view_journal` opens a `JournalViewer` and does nothing more with it, so nothing on the screen notices if the entry changes.

The core already has `core::void_entry`, and the viewer is getting its own Void button. So I'll put the shared part, the form asking for a reason plus the call to void, in one `void_entry_dialog` next to `JournalViewer`. I'll also put a `void_mark` there for the "VOID: reason" text. The screen then calls those instead of repeating them.

In the history header I'll make a row: the label, a stretch, and a red "Void…" flat button named "void". The button is only built when `user_role` is not "Viewer", which follows how recording buttons are hidden from a Viewer. `_void_selected` checks `currentItem()` and `isSelected()` the same way `_view_journal` does. If nothing is picked it says "Select the entry to void first." and returns null. Otherwise it opens the dialog for that id and refreshes the list when done. The refresh has to pass `true` to `recent_journals` so void entries come back. Those rows get the void mark and " — " in front of the memo, and every column is drawn in MUT.

The viewer can void on its own. So I'll connect its `voided` signal to `_refresh_txns`, which keeps the list in step however the entry was voided.

Refusals should come from the core and show in the form's error line. I still need to check that the core rejects an empty reason and an entry that belongs to an invoice. The tests should pin down several things. The button exists exactly when recording buttons do, in the screen and in the viewer. Pressing it with no selection gives the info message and opens no dialog. An empty reason shows an error and stores nothing. Voiding records the reason and who signed in, and the row then reads "VOID: Typed twice — Maize sales" while staying listed. An entry owned by an invoice is refused with its message, and nothing changes.